Several everyday rough edges in the main window need fixing. Only four toolbar buttons have icons, they never change between day and night colours, and on a narrow window buttons vanish into the overflow menu. File dialogs do not start in the folder of the route last opened or saved. Worst, if the officer moves the history or port data into a folder that another running Marigold Route holds, this copy goes on writing there. It should instead turn read-only, show the read-only band and title, and say that the data files are in use.

Today `BuildActions` takes four stock icons from the style, for New, Open, Save and About, and leaves every other toolbar command as bare text. Those icons come from `QStyle::standardIcon`, so they cannot follow the night colours. The new check walks every non-separator entry in `ToolBarCommands()` in both modes and expects an icon whose night pixmap differs from the day one. So I am dropping the stock icons and setting `ToolBarIcon(id)` for each command inside `ApplyColours`. That function already runs whenever the colours change and already redraws the left view's icons, so the toolbar follows the same path for free.

The toolbar also has to fit. At the default size and at 760 px, no button may fall into the `qt_toolbar_ext_button` overflow, and narrower windows should show fewer texts beside icons. I attach a `CToolBarFit` helper to the tools bar right after it is filled and let it own the choice of button style per width. I don't want resize logic growing inside `BuildToolBars`. The default window size now lives in the header as `kDefaultWidth` and `kDefaultHeight` so that tests and startup agree on it. I still need to check that startup actually uses those constants.

The read-only band is currently built inline in `BuildToolBars`, and only when `document.DataLocked()` is true at startup. I need it later too, when the data goes read-only mid-session, so it moves into `ShowReadOnlyBand`. That function finds the band by the name "statusBand" and returns early if a "readOnlyBand" label is already there, so calling it twice cannot stack two banners. It depends on the voyage status toolbar carrying that object name, which I must confirm is set where the band is created. Otherwise the lookup silently does nothing.

The real bug is the data lock. The lock is taken once over the folders at startup. After Locate or Configuration points the history or port data at another folder, nothing takes that folder, so two copies can write the same files. `HoldDataFolders` stores the lock and checks at once. `CheckDataFolders` returns early in three cases: no lock is held, the document is already locked, or `dataLock->Extend(DataFolders(settings))` succeeds. Otherwise it calls `document.LoseDataFiles()`, shows the band, refreshes the title and shows `kDataFilesInUse` as an exclamation. Because of the already-locked guard, the message comes once and not after every later command. Per the header comment, the check is meant to run after each command. That call belongs in the command dispatch, which I still have to wire, along with handing the startup lock to the frame. Checking after every command, rather than hooking Locate and Configuration one by one, also covers any future path that rewrites a data setting.

For file dialogs, `OpenDocument` and `SaveDocument` now call `RememberFileFolder(settings, …)` next to `recentFiles.Add`, so a start-folder prompter can begin exports and opens beside the last route. Remembering only after the open or save succeeds keeps a failed open from moving the start folder.

The tests should pin several things. Moving the history into a free folder leaves the data writable with no message, and that folder becomes locked by us. Pointing the ports at a folder another lock holds makes the document read-only, raises exactly one exclamation with `kDataFilesInUse`, shows the "readOnlyBand" label and the "(read-only)" title, and refuses saves. On the toolbar, every button is visible with an icon at both widths, in day and night, with no overflow. The first export dialog starts with no folder, and after a save, exports start beside the saved route.